The record file tests overlap with other suites and carry slow randomized loops. The stale-name-tail behaviour is checked both here and in the record insertion tests. Losing results quietly in an unwritable directory is checked in a separate test beside the fallback test. A seeded loop decodes 2000 random byte buffers, and the inflate tests do the same kind of random-damage sweep. I want a leaner, deterministic suite in which each behaviour is pinned in one place, with random-input coverage left to fuzzing. Ordinary test runs should stay fast and failures easy to read.

Today this file has three tests that repeat work done elsewhere or that belong elsewhere. StaleTailsOfEarlierNamesAreWrittenAsTheFieldHoldsThem plays two games over a hand-built file. It checks the exact bytes saved, where "Bo\0ger-name\0\x01" keeps the old tail, and then reloads to check the names. ADirectoryWhereNothingCanBeWrittenLosesTheResultsQuietly tries a missing directory and a plain file as roots. It expects kNoFile on load and kNotWritable on save, and it checks that nothing was created or changed. RandomBytesAlwaysGiveAWellFormedTableThatSurvivesARoundTrip runs 2000 seeded buffers through DecodeRecordFile and EncodeRecordFile. It uses the WellFormed helper, which only checks that name[kMaxNameLength] is a terminator.

The stale tail is really a property of InsertRecord. The new name is typed over the field it takes, and the bytes after the terminator stay. The insertion suite is being reworked into one table-driven test. In that test the cases "Tie\0PlayerNam" and "Tie\0h" pin that property directly, together with where the entry goes and how the last entry is pushed out. This file then only needs to show that the field goes to disk byte for byte and comes back. The surviving save-then-load test covers that: it checks raw record bytes for a thirteen-byte name, and ALongerFileKeepsItsBytesAfterTheTable writes a record with bytes after its terminator. So I drop the stale-tail test here rather than keep two copies that must change together.

The unwritable-directory test sits next to RecordFileFallbackTest, which already drives the unwritable first-choice path through to the second choice and then to creating a file. The quiet loss of results when no file can be written at all still matters, and it needs a look there or in the fallback test before I remove this one. I don't want that outcome to lose its only check. Once I am sure it is covered, this test goes.

The random loop is the expensive one. It costs time on every run, and with a fixed seed it only ever explores the same 2000 inputs. Structured damage is already covered by DamagedFilesLoadAsWellFormedTablesAndSurviveASave, which expects kRepaired and the default table. The inflate suite gets the same treatment: its bit-flip comparison with zlib leaves, and its header comment now points at fuzz/inflate_fuzzer.cpp for damaged streams. For the record decoder I would rather hand the "any bytes give a well-formed table that round-trips with zero repaired records" property to a fuzz target than keep a pseudo-fuzzer in the unit suite. Whether such a target exists for DecodeRecordFile still needs checking, so that the property is not simply dropped. I could lower the loop count instead, but that keeps the weak fixed-seed coverage and still slows the build.

With those three tests gone, WellFormed has no callers, so it goes. The <random> include goes with it, since nothing else in the file uses mt19937 or the distributions. The remaining tests keep FileOf, Record and the fixture as they are. I also want to check that nothing else relied on WellFormed.

What stays pinned here is the file format itself: exact bytes for a saved table, load and reload, the second-choice file, bytes after the table, fallback order and repair of damaged files. Stale tails, ties and pushing out the last entry belong to the insertion tests. Arbitrary input belongs to fuzzing. Afterwards I run the whole suite to confirm nothing else leaned on the removed helper or include.